Skin windows have no way to run periodic work on the window thread. Callers want to register a repeating task under an id and period, stop it by id, and replace it by reusing the id. It should not work before the window exists, and it should stop by itself when the window closes. The same should hold on GTK and Windows.

Today SkinWindow exposes geometry, layout, modal and snapshot calls, but nothing that fires on a schedule. Callers would have to reach into the platform through Internals(), which is not portable. I'll declare SetTimer(id, period, task) and KillTimer(id) on the public class, taking std::chrono::milliseconds so units are explicit. That means the header needs <chrono>. SetTimer returns false when there is no window. On GTK the Impl gains a map from id to a GLib source plus the task, kept in a separate timers file. HandleDestroyed calls StopTimers so no source outlives the window. The header comments should also name the win32 headers, since that backend carries the same Impl and AddNativeChild.

The edge cases matter. Reusing an id must remove the old source before adding the new one. A task may call KillTimer on its own id while it is running, so the callback must not touch the map entry after the task returns if that entry was erased. The test should pin down several things: a false return before Create, repeated ticks, a timer that kills itself runs only once, replacing an id stops the old task, and nothing fires after DestroyWindow.